The loader tests only check strip decoding against a recorder frame buffer. Nothing exercises the full headless drawing path, where the backdrop, the strip frame and the read-back are all rasterised in software. A regression there could corrupt loaded tunes without any test failing. We want a test showing that a tune loaded through that path matches its file exactly, and that each bad cell is reported.

The existing KuvLoader tests, such as AGridStripIsCutRowByRow, probably lean on the recorder's supplied frameBuffer. I want a test that clears h.recorder.frameBuffer and calls EnableSoftwareRaster(640, 480), so that every pixel the loader reads back comes from the software rasteriser. Then I load "Test/Tune_1" with StartAndLoad and compare each cell of tuneData against VariedTune(). The loop covers every pattern up to kuv::kReadPatternCount, 8 strips, 64 rows and 8 fields, indexing through kuv::TuneIndex. Any cell missing from the event map should read as 0. I count mismatches and report each one with ADD_FAILURE, rather than stopping at the first, so a systematic offset shows up as a pattern of failures. I also check lastPattern[6] against 62.

For this path to work, the harness's Render has to match what the host does. The host rereads the window size before every frame, so Render should call graphics->Validate() before BeginRender. Without that, the rasteriser probably keeps a stale size and draws the frame wrong.